The chart picture (the SVG) shows the title, question, date, the two hexagrams and, optionally, the detailed reading. It does not show the classic's passages that the reading chose to read for this cast, even though the reading now decides which of them apply. Someone looking only at the picture cannot see which words of the classic to consult. The picture should be able to carry those passages between the chart and the reading, in the same fixed-width lettering, and the picture should grow wide enough for their longest line.

Today chartSvg renders one optional block of text under the chart. That is the reading, built by readingText when detail is given. The picture's width is computed from that text alone: it walks each line and counts one cell per ASCII byte and two per multi-byte character. The width is the larger of kWidth and cells times kReadingCell plus twice kBeastX. After the six rows it adds 16 to y, then writes each line at kBeastX with the "reading" class, moving down 20 per line. Nothing in the picture carries the Reading's TextChoice.

I'll add an optional const TextChoice* passages parameter, defaulting to nullptr, after conventions. Its text comes from passagesText(*passages, script), which I'll include from render/passages.h. Both width and drawing have to account for it. I'll run the cell count over both strings by looping over pointers to the passages text and the reading text. That avoids a second copy of the measuring loop, and an empty string for the absent one contributes nothing.

For drawing I'll turn the existing line writer into a lambda over a string_view. Each block then gets the 16-unit gap, and passages are drawn before the reading, so they sit between the chart and the reading as the header comment now says. The lambda also drops any leading newlines from the block. Probably passagesText or readingText can begin with one, and that would otherwise draw an empty line after the gap. Only leading newlines are dropped. A trailing newline simply ends the loop, because start reaches the size.

The default argument keeps existing callers unchanged. The callers that should show passages, presumably the page or command that has a Reading in hand, still need a look so they pass &reading.text. Tests should check several things. With passages and no detail, the passages appear under the chart in the reading class. With both, the passages come first. The width grows when a passage line is longer than any reading line. With neither, the output is byte-for-byte what it was before.